JSON string quoting exists in several places, each written separately. The vault error code has its own escaper, the commands layer wraps it in a second helper, and the filesystem plugin has a third wrapper. They can drift apart in how they escape text. Every reply and error value should come from a single quoter that matches what the JSON writer produces.

Right now the command handlers call json_quote, which is declared next to serialize_vault_error. It is a hand-written switch over characters. It escapes quote, backslash and \b \f \n \r \t. Other control bytes below 0x20 become \u00xx, and everything else passes through unchanged. On top of that, commands exposes json_string_text, which the driver and the shell use for the not-found text. The fs plugin keeps its own json_string built on json::append_string. That makes three paths to the same output.

I want json::append_string to be the one place that escapes strings. I'll add a json::quote in the writer that reserves space, calls append_string and returns the result. Then I'll delete json_quote and json_string_text rather than leave them as thin forwarders, because forwarders would invite new callers. The handlers in this file call json::quote directly and need the writer header. serialize_vault_error, the fs plugin and the in-process driver switch over as well, and the header comment on command_not_found_text should point at json::quote. I need to check that append_string escapes exactly the way json_quote did, especially control characters and UTF-8, because the error text the page sees must not change. A test should quote strings containing quotes, backslashes, each named control character, another control byte and multibyte UTF-8, and compare the result with the old output.